Settings are read by name all over the code, and every site repeats the value's name string and its default. Option pages use one set of int helpers, the track formatter reads a text and substitutes a default by hand, and the stream port carries its own constant. Nothing ties a name to its default, so a typo or a drifting default goes unnoticed. I want each setting described once, with its name and default in one place, and read and written through that description. The existing semantics must hold: the default applies when the value is absent or has the wrong type, and an empty text is either kept or read as the default, as the caller asks.

Today the header offers ReadSettingFlag, ReadSettingText and WriteSettingFlag for option pages. ReadSettingFlag takes a preset uint32 and returns an int. ReadSettingText copies the preset, reads over it, and with emptyIsPreset swaps a stored empty string back to the preset. There are also a pointer overload of ReadSettingDword and a ReadSharedSettingString wrapper. Callers such as FormatTrackText pass a name and a default format separately, and GetStreamPort pairs "VX_PortD" with a local 8047. Because the name and the default travel apart, nothing enforces that they match across sites.

I'll define each value once as a row in common/setting_table.h, carrying its name and preset. I'll add ReadSetting overloads for Dword, String and SharedString rows and WriteSetting overloads for Dword and String rows, plus an EmptyText enum instead of a bare bool, so "empty means preset" reads clearly at the call site. Names built from a stem and a suffix, such as the Gen_Tx_Skip family or the HTTP port rows, get a stem row whose With produces a built row that keeps the stem's default. I'm keeping the low-level name-based routines. Some callers must tell an unopenable key from a missing value, and binary values have no row. The thin wrappers go away, so the remaining shared read becomes ReadSettingString(name, out, true). Call sites in the option pages and the device formatting code move to rows. GetStreamPort falls back to row.preset when the port is out of 1..9999.

The test needs to pin down several things. With no key at all, both the dword and the string read their presets. Values of the wrong type, a string under the dword's name and a dword under the text's name, still read as presets. A stored 0 and a stored text read back as stored. A stored empty text reads empty by default and as the preset with EmptyText::kPreset. Finally, a built name writes under stem plus suffix, which I check with a raw ReadSettingDword, and a sibling suffix still gets the stem default. Table-driven cases with std::function keep this compact.